When a head unit's registry file is missing or damaged, programs carry on as though the registry were simply empty. The updater then concludes nothing is installed and can start an unattended emergency update. Every program should refuse to run on a damaged registry. A bad headunit.json should be reported with a line that says what is wrong.

Today initProgram only checks whether the profile loaded. On failure it prints a generic "cannot load the head unit at ... (error N)" that tells the user nothing about the cause. It never looks at the registry at all. The registry layer is changing so that a registry.reg that cannot be read whole (missing, a folder, empty, or with a bad line) fails every read and write with ERROR_BADDB. It also gives a one-line reason through registryProblem(). Profile now offers currentProblem() with the line load() produced.

I could let each program find ERROR_BADDB on its first registry read. But a program that treats a failed read as "absent" would still misbehave. So I check once at startup: if registryProblem() is non-empty, I debugPrint the reason and return ERROR_BADDB before anything else runs. For a failed profile I print currentProblem() in place of the error code. The unset-HEADUNIT_ROOT message stays as it is. A test should pin down that a program started on a missing, empty or malformed registry.reg does nothing and ends with ERROR_BADDB.